The visitor-call tests retry when the station ends a call on its own time before the test's hang-up lands. On a retry they only pick up a new call and press the hang-up again. The talk checks (station audio, the unit's voice, the bad-input flood, the talk screen) are never repeated, so such a run passes with those checks silently dropped. The deadlines also ignore the ring and talk times, and the voice-processor test never checks which state took its hang-up. Every retry should redo the whole talk, within honest bounds, and every path should be verified.

Today `call_and_pick_up` loops until `kE2eBound` runs out, placing calls until one reaches the talk. `hang_up` then makes the test's act, such as pressing "*" or the unit sending 0x0302. If the talk had already ended on the station's own time, it checks that ending with `expect_ended_on_its_own_time`, calls `call_and_pick_up` again, stops the voice, sets `*again` and tries once more. The caller runs its talk checks once, before `hang_up`. After a retry, the star test skips its screen check because of `again`. Nothing on the second call checks audio, the stranger flood or the voice. That hole lets the test pass while checking less than it claims.

I want a single helper, `talk_and_hang_up`, that takes the talk checks as a callable alongside the act and the `landed` predicate. Each round does the whole sequence: pick up, run `talk`, stop the voice, mark the console, act, then see whether the hang-up landed. If the talk ended on its own time, the round is checked as such and everything repeats. The `again` flag goes away. `during` is captured inside the talk lambda on every round, so the `kTalking` expectation always holds for the talk that took the hang-up. I prefer this to keeping `again` and re-running the checks in each test, because this way the retry logic lives in one place and no test can forget a step.

The bounds need to be honest. A call the station ends on its own time lasts at most its ring, so `call_and_pick_up` should allow `kE2eBound + kRingTime`. A talk ended on its own time lasts its ring plus its talk, so the new helper gets a deadline of `kE2eBound + kRingTime + kTalkTime`. The old `hang_up` loop had no deadline at all, and it needs an `ASSERT_LT` with a message saying no talk took the hang-up.

In the pick-up step, I record the wall-clock moment just before sending 0x0303. Once the state shows the pick-up was taken in a ringing state, I store it in `steps->picked`. `expect_ended_on_its_own_time` probably uses this to judge when a talk's own time should run out. It has to be taken before the send, so the measured talk time is never shorter than the real one. It is stored only when the pick-up actually began a talk; a call that ended during its ring leaves it unset. The video test's pick-up step does the same, and its retry now redoes the whole call up to the unit's hang-up too.

`VoiceProcessorFollowsTheRingAndTheTalk` sends the unit's hang-up and then just waits for the home screen. I'll mark the console first and use `taken_in(from, 0x0302)` to require that the hang-up was taken. If the state that took it is not `STA_CALLING`, the talk ended on its own time, and that path should be verified with `expect_ended_on_its_own_time` rather than passed over. In both cases the record preset should still go off, which the existing wait on the voice record checks.

What tests should pin down: when the hang-up loses the race, the retried round repeats every talk check, and `during` reflects that round. The star test's 0x0302 and the unit test's 0x0382 replies still follow the round that landed. Each loop fails with a clear message instead of spinning past its bound.